When a file named in the list is moved or deleted, its row looks exactly like every other row. The only way to notice is to run Remove Dead Files, which deletes such rows instead of showing them. The list also does not know whether it has unsaved changes, so exiting or opening another list can drop edits without asking. Rows whose file is gone should stand out, with a tooltip saying why, and the status should show that some files are missing (orange). The window should be able to tell when the list differs from what was last started, opened or saved.

Today a ListRow holds its cells and the eightBitText flag and nothing else, and data() answers only the display role. Whether a file exists is checked only inside RemoveDeadFiles, through a per-path namesVisibleFile built on QFileInfo. Each row needs to remember whether its file was missing when the list last looked. I also need a model role for that, so a delegate can paint the row differently and the tooltip can explain it, and a count the status logic can read. CheckMissingFiles should use exactly the test Remove Dead Files uses, so that a name starting with a dot counts as missing in both. Since it runs over every row, I am making the lookup cheaper: rows come in runs from one folder, so I open that folder once and, from the second row of a run on, look up each name inside it. The status only needs recomputing when the missing count actually changes.

For unsaved changes, the obvious choice is the QUndoStack's clean state, but that is not enough. Starting a new list, opening one and changing the type all bypass the history, and clearing the history moves its index without changing any rows. So I keep a separate flag for changes made outside the history, guard the history's index signal while clearing, and fold both into one modified state that emits modifiedChanged. setUnmodified marks the current list as the saved one. I am also adding a revision counter that goes up on every real change. Equal revisions then mean an unchanged list, which probably helps callers such as session saving that want to skip work.

The main window then needs the missing-row delegate and should ask before exiting or opening another list when the list is modified. Where it calls CheckMissingFiles (after opening, on refresh) still needs a look.

In the tests, statusFollowsRowCount has to use real files, because empty rows would now count as missing and change the colour. A new test should delete files, call CheckMissingFiles, and check the marks, the count, the role and the orange status. A data-driven test should check that each kind of change (history steps, opening, type) marks the list modified, and that setUnmodified clears it.